The day list's record counter walks the whole table with its own loop: its views get no pause during the walk, and putting the record back is hand-made. It should use the project's one shared count-and-restore routine, so every form counts the same way and returns to the same place.

Today updateCount saves recNo and whether the table sits at eof. It walks from goTop with skip until eof, counting, and shows any error. Then it goes back with goBottom if it was at eof, or with go(here) if not. Unlike FormNQPointRep's countView, it never calls disableControls, so the attached views probably follow every step of the walk. On a failed walk it still reports the partial count. Other forms repeat the same loop with small differences. I am gathering them behind one shared routine, CountRecords from table_walk.h, which returns an xb::Result<int>, so this form should call it too.

I still need to check that CountRecords itself keeps the views still and puts the record back, including the at-eof case, because this caller no longer moves the table afterwards. The count should read 0 when the walk fails, not a partial number. A test should check that the count matches the filtered rows, that the record shown stays the same both mid-table and at eof, and that the views are not re-read on each step.